A password typed at the terminal prompt is kept in an ordinary string, and its copies stay in memory after use. The password-file path is moving to a buffer that is wiped when done. The typed password should be held the same way, with the same length cap, so that both sources behave alike when handed on.

Today `readLine` builds a plain `std::string`. It consumes the whole line but stops appending once `line.size()` exceeds `maxPasswordBytes`, so at most one byte past that constant is kept. `TerminalPrompt::ask` then returns it as `std::optional<std::string>`. `PasswordPrompt::ask` in the tool header is moving to `std::optional<vendrillon::SecretString>`, and `maxPasswordBytes` is leaving that header. So this file has to change its return type and its bound together. I start the line from `passwordBuffer()` so its capacity comes from the same place the file reader uses, and I stop appending on `line.full()`.

I keep reading to the newline even when the buffer is full. That way the rest of an overlong line is not left on the terminal for the shell to run. I also still strip a trailing '\r'. The length check against `vendrillon::maxPassLen` happens later in `obtainPassword`, counted in characters, so the buffer only needs to hold enough for that check to see an overlong password. I still need to confirm that `passwordBuffer()` leaves room for this. In tests, the scripted prompt and the confirmation comparison need to work with `SecretString`.